The EAC block's accessors for its bit fields and pixel indices cannot be used in constant expressions. The plain alpha encoder needs to build blocks at compile time, and a shared test reference needs to do the same. Make reading and writing a block's fields constexpr.

EacBlock keeps everything in one 64-bit word. Its field accessors are get and set, and its pixel-index accessors are pixelIndex and setPixelIndex. All four are plain inline members built on getBits and setBits. The index layout comes from indexField, which is already static constexpr. Because the member accessors are not constexpr, they cannot be used in constexpr helpers or in compile-time tables. The encoder side is becoming more constexpr: clamp255 is moving that way, and the new indexBits, in its non-SSE2 path, builds the word through setPixelIndex. So these accessors should be constexpr too.

The change itself is small: mark the four members constexpr. The work is checking that getBits and setBits are already constexpr, which I think they are, since indexField works in constant contexts. The longer setPixelIndex needs to be rewrapped onto several lines. Behaviour at run time does not change. A static_assert that sets a field and a pixel index and reads both back would pin down that this works at compile time. The existing effort-1 test against the reference encoder covers correctness.